Repeating alarms now exist. They are kept in a companion ".repeat" file next to the alarm file, and the editor moves a series on to its next occurrence. The tick benchmarks, though, only measure one-shot alarms. That leaves two costs unmeasured. The first is what a loaded editor full of daily series costs the 100 ms tick while none of them is due. The second is the single tick after the clock is switched on again hours later, when every series is due at once and must move on silently. Both should be measured so that a slow path in series handling shows up.

The benchmark file times one tick over an editor loaded with future one-shot alarms. tickWithoutDueAlarms takes rows from 0 to 10000 and reports a per-row rate. Nothing in it writes a ".repeat" file, so the new series path in frmMain is never exercised. That path covers the lstRepeats column, alarmHasCome, moveSeriesOnAt, and the search for a one-shot row that a series joins. The tick may now do extra work per row that has a series, or per row that comes due, and I want numbers for both cases.

The first case is steady state. I keep the alarm file from futureAlarms(rows) and write one daily series line per row through formatSeriesLine and startSeries. The series start in 2099 and are spread by day, hour and minute, the same way the one-shot alarms are spread, so no two rows share a minute. I write the lines to alarmPath() with the extension replaced by ".repeat", the same as the tests' writeRepeats helper does. It needs a copy of the path, because replace_extension changes the path in place. The clock is set to 2030 so nothing is due. Before timing, I check that listCount() equals rows and that repeatAt(rows - 1) holds. If the series did not load, the benchmark would quietly measure one-shot alarms, so in that case I call SkipWithError. A single Arg of 10000 is enough here, since the one-shot benchmark already covers the scale.

The second case is the catch-up tick. Each row gets a morning alarm on 9 March 2030, at minute i % 60 of hour i / 60 % 12. Each row also gets a daily series from that same moment with the same reminder, so the one-shot record and the series describe the same occurrence. The program starts on the evening of 8 March. Then I switch it off through frmTaskbar's deactivate menu, move the clock to 12:00:30 on 9 March, and switch it on again. That makes the next tick find every row due. Only that tick is timed. The setup runs under PauseTiming, and Iterations(1) is set because each run has to build a fresh program. I time it in milliseconds at 1000 and 10000 rows.

There are edge cases to watch. Rows with the same i % 720 share a minute at 10000 rows, so the reminders carry the index to keep each record distinct. The point of this case is that the series move on "without a word". So after the tick I require that no message box was shown and that the list still holds rows entries, one moved-on row per series. If either check fails, I skip with a message that gives the box count, the first box's text and the listed count, so a wrong behaviour is never reported as a fast timing.

Nothing outside the benchmark file needs to change beyond the SeriesFileFormat include. It still needs a look whether test::ProgramUnderTest exposes alarmPath and writeFile as I use them, and whether frmTaskbar is reachable through forms the way I expect.

The checks inside the benchmarks are what pin the behaviour down. The series must load. The catch-up must stay silent. The row count must be kept. With those in place, the benchmark numbers are believable as timings of the intended path.